The Bio page and the other pages are about to be built only once they are needed, after the Intro page is painted. The income still has to show exactly as the "$###,###,###" field shows it, even when that field does not exist yet. Today that formatting only exists inside the field widget.

Right now `MaskedNumberField` keeps its picture-mask rules to itself. `setPictureMask` finds the decimals from the position of the dot in the mask. `textFromValue` then uses the spin box's own `decimals()` and `isGroupSeparatorShown()` to choose between grouped and plain digits, and puts the currency sign in front. Once `BioPage` holds its name, birth date and income as plain values before `ensureBuilt` runs, there is nothing besides the widget that can render the income. So I am moving the mask reading into the locale helpers. I will add a function that counts decimals from a mask and one that formats a number for a given mask. The field will call both, so the two paths cannot drift apart.

I will make `textFromValue` read from `mask_` rather than from the spin box state. `setPictureMask` still sets the decimals and the group separator from the same mask, so a masked field should render as before. There is one difference. Before any mask is set, `mask_` is empty, so the text has no decimals and no sign instead of using the spin box's default decimals. Also, a later direct `setDecimals` call no longer changes the text. I still need to check whether any caller relies on either of those.

A test should pin down that 250000 with "$###,###,###" gives the currency sign followed by the grouped "250,000". It should check that a ".##" mask gives two decimals, and that the field's text matches the helper's output for the same value.